Coin crediting for a coin powerup currently lives only inside QVPScreen::spawnPowerup. Other places that award coins and points, such as the scene-level powerup spawn that is being made real, need the same rule. That rule is: always credit the global record, and also credit the current world's record while a game scene exists. The logic should be shared so the places can't drift apart.

Right now QVPScreen::spawnPowerup returns early unless the model is a "kPowerupCoin". It then runs a local lambda that adds rewardCoins and rewardPoints to scoreRecord(""). It runs the same lambda on currentScoreRecord() when ScreenManager::shared()->getGameScene() is non-null, and then saves settings. That rule is useful beyond this one screen, because QVPScreenScene::spawnPowerup is about to place real powerup objects. I'm moving the rule next to scoreRecord and currentScoreRecord as a free function that takes coins, points and a flag for also crediting the world. The caller still decides whether a game scene exists, which keeps the score code free of ScreenManager scene checks.

Behaviour here must stay identical. The global record is always credited, and the world record only when getGameScene() is non-null. The save stays in the caller. One subtlety is that currentScoreRecord keys on the scene name, so getGameScene must not return a scene that is being released. setCurrentScene now reassigns the pointer before releasing the previous scene. A test should check that crediting with no game scene touches only the global record, and that crediting with one touches both.